When a computer pushes its settings with a key that does not open the service's copy, the copy is thrown away and replaced. That wipes out the other computers' settings, which were sealed under the key they share. A push should refuse in that case. Overwriting should only happen deliberately, for a computer that was just handed the key by one already in sync.

Today `push` fetches the head and tries `openCopy` with the given key. It swallows both `PMRS1::Failure::wrongKey` and `notAnEnvelope`, then seals the local payload over whatever was there. A copy sealed under another key really holds the other computers' settings, and this key has no way to weigh them against local ones, so replacing it silently loses data. Every failure but those two is refused now, `unreadablePayload` among them. I want an ordinary push to also refuse `wrongKey` by rethrowing. Having no envelope at all should still be replaced whole. The one legitimate overwrite is a computer freshly given the key, where what the service holds does not open with it. For that case I'm adding a separate public `replace`.

I don't want a boolean on `push`, so both entry points delegate to a private `store` taking an `OtherKey` enum (leave or replace). That keeps the single sealing path. Callers that currently rely on push overwriting under another key probably need a look. The header comments change to match. The test should show that `push` under a different key throws `wrongKey`, leaves the stored copy and the PUT count untouched, and that `replace` then stores version 2 holding only this computer's uploader.